The recording header check accepts any signed 32-bit centre frequency and converter LO offset, so a corrupt or foreign file can be played with frequencies no receiver could have written. Such headers should be refused like other out-of-range fields, so that anything accepted is playable.

Today CheckRecordingHeader reads centerFreqHz at offset 44 and converterOffsetHz at offset 62 with GetSigned32 and stores them unchecked. The rate index, attenuator index, bits and frame size are already refused when out of range, so these two are the gap. I bound them by what a receiver can actually write. A converter offset is at most 960 MHz either way, negative when the LO is above the signal. The receiver tunes 0..40 MHz behind that, using kAcqMaxReceiverHz from the acquisition board tables. So the centre lies between minus that maximum (a low LO above the signal mirrors below zero) and 960 MHz plus it. I put these as constants in the header so the fuzz harness can share them, and I extend the doc comment.

The bounds are inclusive, so exact limits pass. I check the centre right after reading it, and the offset right after reading it, and both return nullopt on failure. The fuzz target should abort if an accepted header breaks either bound. It takes the offset's magnitude in int64 so that INT_MIN does not overflow in abs.